The FTP window tells the user too little and too late when the server goes quiet or ends the session. A connect to a server that accepts but never answers shows nothing until the whole time-out has run. A session the server drops, or that ends because the server went silent, shows a plain "Desconectado", exactly as when the user disconnected on purpose. After a failed command, the error box can appear while the title still shows transfer progress. The user should see at once what is happening and who ended the session.

Today RunCommand resets its flags and runs the command. Execute catches the exception and shows the error. Only after the command returns does RunCommand put the application title back, so any error box appears in front of a title that still shows the progress. I want the title tick stopped and the application title restored in Execute's catch, before the box. RunCommand also stops the tick on its way out, so the per-second refresh never outlives the command. Connect says nothing before calling into the component, and against a silent server that call blocks for the whole TimeOut. Setting the status to "Conectando a host:port…" before the call fixes that. The silent-server test can then check that this is the first status the bar receives.

The disconnect handler cannot tell a disconnect the window asked for from one the server caused. All the window's own disconnects, from Button1Click and from DisconnectAfterCancel after the quit grace timer starts, go straight to VaskFTP1->Disconnect. So I route both through one helper, DisconnectComponent, which sets disconnectAsked_ before calling Disconnect. RunCommand clears the flag at the start of every command. The handler can then choose the plain "Desconectado" when the flag is set, or when connecting_ or closeRequested_ is set, and otherwise say the server ended the session. Putting the flag in one helper keeps a future disconnect path from being missed. Scattering the flag across call sites would invite exactly that.

Edge cases: a cancel ends through DisconnectAfterCancel, so it stays "Desconectado". A server that hangs up on an idle window runs no command, and the flag was already cleared when the last command started, so the flag stays false and the message names the server. A test should cover a listing the server never finishes, a server that sends 421 and closes while idle, and a connect's first status.